The fuzz harness for the HID slot treats a frame stream with no loss as wrong whenever the texts cut into more messages than the slot's queue holds. The slot drops the oldest and keeps the newest, but the check still expects every message. This gives false failures for inputs with many messages. The no-loss property should instead say the slot delivers the newest messages, as many as its queue holds, in order, and the checks should enforce exactly that.

Today, when no frame is lost and the input is predictable, the harness requires l_Taken to have the same length as l_Expected and to match it element by element. The loss branch only checks that each taken message is in l_Possible, and the length check against the sent bytes holds regardless. The queue is bounded, and nothing drains it between frames in this harness. Once the cut of the texts gives more messages than fit, the oldest are dropped, so the equality check fails even though the slot behaves correctly. The harness expects an unbounded slot.

Raising the bound or capping the fuzz input would hide the behaviour rather than describe it. So I'll model it. I'll include link/MessageQueue.h to read MaxQueuedMessages. I'll compute l_Kept as the smaller of l_Expected.size() and that limit, and l_First as the index where the kept tail starts. Then I'll check that l_Taken has l_Kept entries and equals l_Expected from l_First onward. When the count is at or below the limit, l_First is zero and the check is the same as before. I'll cast carefully between size_t and qsizetype, and use std::min with an explicit type. The header comment for the first property needs the same update. It's probably worth confirming in MessageQueue that eviction really drops the oldest entry and not the newest.